The test file system that injects failures cannot yet act like a full disk, or like a folder where new files cannot be made but existing ones can still be written. That leaves untested how saves behave when space runs out partway through a write, or when no temporary file can be created beside the target. The file system seam is also gaining calls for inspecting, syncing and rewriting files in place, and the fake has to count and fail those like every other call. Otherwise crash-point and error tests cannot reach these paths.

Today FailingFileSystem wraps an inner league::FileSystem. It counts each mutating call through State::Fails and returns State::Injected when the count matches failAt, or from then on when failAfter is set. With TornWrites on, a failing write first writes half its bytes. Exists and List are counted only under CountQueries. That covers "the call fails", but not the two conditions real users meet. One is a disk that fills up, where a write stores what fits and then reports an error. The other is a folder that refuses new files while leaving existing ones writable, which is typical when a user can edit a file but not its directory. The interface now also declares ReadStart, Inspect, Sync, SyncFolder, WriteInPlace, KeepAttributes and CanCreateIn. The fake has to override them, or it will not compile, let alone fail them.

For the full disk I am keeping a byte budget in State as an optional room. When it is empty there is no limit, so existing tests are unaffected. Fitting(wanted) hands out as much of the request as remains and subtracts it. Once room reaches zero, every later write that needs room gets zero and fails too, which matches the documented behaviour: the write that passes the limit writes what still fits, and so does every write after it. Every write path goes through this budget: FailingFile::WriteAt, Append, WritePlain, CopyPlain and WriteInPlace. I am routing the plain writes through one private helper, WriteBudgeted, so they share the partial write and the "the disk is full" error. The error is built with league::FileFailure so its wording matches what the real file system produces. CopyPlain only needs the budget when one is set; in that case it reads the source and writes it through the helper, and otherwise it still delegates to the inner copy. WriteInPlace charges only for growth over the file's current size, since overwriting existing bytes needs no new space. When the growth does not fit, it writes the old length plus what fits and then fails.

For the refused folder I am keeping a list of paths. Refuses compares the absolute parent of a path with each entry made absolute. Creation is refused only when the file does not already exist, so Open, WritePlain and CopyPlain onto an existing file still work. Rename is refused when either end lies in a refused folder, since a rename creates a directory entry at one end and removes one at the other. CanCreateIn asks Refuses about a made-up child of the folder and then defers to the inner system.

The new query calls, ReadStart, Inspect and KeepAttributes, count and fail like the rest and otherwise delegate. Sync and SyncFolder are counted but not passed on. The in-process tests cannot observe durability anyway, and real fsyncs inside crash-point loops would make them slow. Sync still reports an error for a missing file, so code that syncs the wrong path is caught. WriteInPlace gets the torn behaviour too, writing half the bytes at offset zero before failing.

One edge case: Reset clears room but does not clear the refused list, so a refused folder lasts for the life of the fake. FullAfter lasts until the next Reset, as its comment says. The header comment needs to describe both new controls.

Tests should pin down a few things. A write that crosses the budget leaves exactly the fitting prefix and fails with the disk-full reason, and later writes fail too. WriteInPlace over an existing file of equal size needs no room. Creating a new file in a refused folder fails, while rewriting an existing file there succeeds. A save that relies on a temporary file and a rename reports the failure rather than leaving a torn target.